When an interface selection from an application request is still running while the device is being removed, removal can abort pipes from a table that the selection then replaces. The pipes the stack opened last are then never aborted. Removal should always abort the pipes of the final table. A selection that starts after removal has begun should send nothing, leave the table alone and report that a delete is pending.

RemoveDevice sets RemovePending with release semantics. It then takes the current pipe table with AcquirePipeTable, aborts each pipe and releases the table. A SelectInterface call admitted through the gate before removal began can still be waiting on the bus at that moment. When the stack answers, it installs a new table of freshly opened pipes, and removal never touches those pipes. Checking RemovePending in the selection alone does not close the gap, because the check and the install can fall on either side of removal's walk of the table. So I will wrap the abort walk in the same selection lock that serializes selections. A selection already under way finishes installing its table before removal reads it. Any later selection takes the lock, sees RemovePending and returns STATUS_DELETE_PENDING without sending anything.

SelectConfiguration on restart also replaces the table, so it needs the same lock. The Started flag is written here and read in DispatchCreate on other threads, so I will make it a no-fence write to match the no-fence read.

Tests should pin down three things. After racing selections, every handle in the final table still resets. A selection made with RemovePending set sends nothing and keeps the table unchanged. The same selection succeeds once that flag is cleared.